Each dialog window builds itself by hand. It passes its own window styles, size in twips, control positions, ids and accessible names to the shared dialog base, and draws its frame captions and labels in its own paint code. All of this repeats what the shared dialog layout descriptions already say, so the two can drift apart: a control moved or renamed in the layout does not move on screen. Dialogs should be built and painted from their layout descriptions alone, so that the on-screen windows always match the designs that the rest of the program and its tests rely on.

Today `DialogWindow::create` takes a title, raw `WS_*` styles, an owner and a client rectangle in twips. Each dialog then calls `addControl` with a window class, style bits, a hand-picked id and twips coordinates. The locate dialog passes 6315 by 4125 and a Cancel button at 5265,3015, for example, and the activity dialog passes its combo at 180,240. Each dialog also calls `setAccessibleText` for every control itself, `showProgramIcons` where it wants icons, and paints its frame and labels in its own `paint` and `scaleChanged` overrides. The `Placed` record keeps only a twips rect, and every control gets the same `dialogFont()`, which is MS Sans Serif 8.25.

Because the same numbers already live in the dialog descriptions (`dialogDesign`, `dialogControls`, `dialogTabOrder`), I want one entry point, `build(ProgramWindow, owner, title)`. It reads the design and derives everything from it. The frame style comes from three flags. `ownTaskbarButton` picks `WS_OVERLAPPED` with `WS_EX_APPWINDOW` and drops the owner; otherwise the dialog gets `WS_POPUP` with `WS_EX_DLGMODALFRAME`. `closeBox` adds `WS_SYSMENU` and `sizable` adds `WS_THICKFRAME`. That reproduces what the locate dialog spelled out by hand, and what the activity dialog spelled out plus `WS_CLIPCHILDREN`. A negative `clientLeft` means the system picks the position, replacing the `CW_USEDEFAULT` sentinel. An empty title falls back to the design's title.

I could keep `addControl` and have each dialog read coordinates from the design. That still leaves the class, style and focus order per dialog, though, and the focus order matters because the walk follows creation order. The locate dialog made Cancel first deliberately. So I create the windows in `dialogTabOrder` order and map each type to a class: buttons, text boxes, combo boxes and drop-down lists, and the folder list as a listbox. Frames, labels, the picture and lines are skipped, because `paint` draws them now. A design that is not `enabled` gets `WS_DISABLED`, and `isDefault` picks `BS_DEFPUSHBUTTON`.

Ids need care. I derive them from the control's index in `dialogControls` plus a base of 2000. That keeps them clear of IDOK and IDCANCEL, and clear of the id a dropdown combo gives its own edit child. `controlOfId` maps back, and it resolves IDOK and IDCANCEL to the design marked `isDefault` or `isCancel`, so Enter and Esc work without each dialog knowing ids. A combo's window height must include its dropped list. Earlier callers added 3000 twips by hand, so `place` adds that for both combo types. `place` also sets each control's font from its design, falling back to the dialog's font when the family is empty. It is reused on rescale, so `Placed` holds a design pointer instead of a rect.

`paint` becomes a real default. A frame fills the client area with its back colour, draws an etched edge half a text height down, and writes its caption opaquely at left plus 120 twips. Labels draw `labelText(d)`, which is virtual so the locate dialog can show its status. The picture is the program icon at 32 design pixels, rebuilt on rescale in place of `scaleChanged`. A line wider than one pixel is drawn one pixel lower. Call sites need updating: the locate and activity dialogs drop their constants and fetch their windows with `control(...)`. The locate dialog reads OK's enabled state and its status through `controlState`. The header gains `panel/DialogLayout.h`. `TwipsScale` now uses `pixels`, `scaleOfWindow` and `windowFrame`, so those helpers need a look.

A test should check several things against the design table. The created windows should follow the tab order, and each id should map back through `controlOfId`, including IDOK and IDCANCEL. Disabled and default flags should be applied. The owner should be dropped for a dialog with its own taskbar button. Combo heights should include the drop-down allowance, and placement and fonts should be recomputed after a DPI change.